When a saved file-type filter doesn't match any listed type, loading the settings lower-cases it. For example, "*.TXT;*.RTF" comes back as "*.txt;*.rtf" and is saved that way. Patterns match file names case-sensitively, so this quietly changes which files the filter catches. The typed text should keep its original letter case.

Today RestoreFileTypeChoice takes a wstring_view and builds one lower-cased copy, `wanted`. It compares that copy with each entry's lower-cased Type, which correctly makes the table lookup case-insensitive. But when nothing matches, it moves that same lower-cased copy into combo.Text. So the user's "*.TXT;*.RTF" becomes "*.txt;*.rtf" in the combo, and SavedFilter probably writes it back that way. The patterns are matched case-sensitively, so this is a real change in behaviour, not just cosmetic.

I'll take the value by std::wstring. LowerCase then makes its own copy for comparison, and the untouched original can be moved into combo.Text on the fallback path. This avoids a second copy from a view. The matched-entry path stays as it is, including for "*.EXE;*.DLL;*.OCX;*.COM", and the comment needs rewording. Callers that pass a view may need a look, since the parameter type changes. The test should pin down that an unmatched upper-case filter keeps its case, both after loading and in the saved line.